When laying fields out on a pre-printed form in the report designer, it is hard to place things accurately. The canvas has no way to show the whole page at once. Nothing shows where the pointer sits on the paper in millimetres. A broken expression is not flagged until it prints as an empty field.

The designer should offer three things. It should have a fit-to-page zoom. It should show a live cursor position in millimetres. It should list, under the canvas, every object whose expression has an error.

Today ReportDesigner can zoom in and out, and reset to 100%, by scaling m_view directly. It has no fit option and no way for callers or tests to ask for the current zoom. The canvas column holds only the view. Mouse movement over the viewport is not tracked. Expressions are never checked at design time.

I'll add a public zoomToFit(), which scales so the whole paper is visible, and a zoom() getter so a test can check the fit actually changed the scale. Under the view I'll put a QListWidget named "ExpressionErrors". Below that goes a QLabel for the cursor position. For the label I'll turn on mouse tracking on the viewport and install the ReportDesigner as an eventFilter on the viewport. That avoids subclassing QGraphicsView; the override converts the scene position to millimetres. A private checkExpressions() refills the list whenever the document's layoutChanged fires. It probably runs the layout through the layout-check helper.

expressionErrors() returns the list's lines as a QStringList, one per broken expression, by object. That way tests don't have to dig into the widget. The header needs forward declarations for QLabel and QListWidget.

Tests should pin down three things. Fitting shows the whole paper. A bad expression appears in the list and goes away once fixed. A clean layout leaves the list empty.